Several command-line source files each carry their own identical helpers for turning UTF-8 strings into filesystem paths and back. The doc reader also keeps a private spelling of procedure kinds that repeats one already held elsewhere. When one copy changes, the others can drift apart. I want one shared place for the path conversion and one shared way to spell a procedure kind. Output must stay the same: a declaration the reader cannot classify is still listed as a Sub.

Right now this doc reader defines its own PathOf and Utf8Of. Other CLI files repeat them word for word (the hook writer, the doc command, the sources code). It also has its own KindText switch, which maps Function and the three Property kinds to their words and sends everything else, Unknown included, to "Sub". Elsewhere, inside an anonymous namespace, there is a KindWord with the same words, except that Unknown becomes "procedure". I plan to move the path helpers into a shared cli/paths.h and include it here. KindWord comes out of its anonymous namespace and gets declared next to ProcedureKind, so this file can call it and drop KindText.

The catch is the Unknown case. Calling KindWord directly would change doc output from "Sub" to "procedure". That is wrong for a listing the reader has already decided to show. So at the call site in ReadModule I map Unknown to Sub before asking for the word, and I leave a comment so the choice is visible. I prefer this to giving KindWord a fallback parameter: the other caller, the return-value check, wants "procedure" in its messages. The local Lower, ScopeOf and AnchorOf helpers stay as they are. A test should pin down that every known kind keeps its old word in generated docs, and that an unclassifiable declaration is still listed as "Sub", not "procedure". It is also worth checking that nothing else in the project still defines PathOf or Utf8Of in a way that now clashes with the shared header.